The launcher window's tests are grouped under the suite name TForm1, which is the window class's identifier rather than a name saying what is being tested. In test output and filters, the suite should read as the launcher window so a reader knows at a glance which behaviour failed and can select those tests by a meaningful name.

Right now every test in this file is registered with the suite name TForm1: starting a tool from its directory once per press, passing over a missing tool in silence, each command starting or opening its own file, and keeping a fixed client area with its pictures. The class under test is TForm1, and its name is unclear as a description, so a failure report like TForm1.MissingToolIsPassedOverInSilence says little. I rename the suite to LauncherWindow for all four tests. The class itself stays TForm1, and so do the helpers such as showActive(TForm1 &form), since only the reported grouping needs to change. Renaming the class would be far wider in scope.

The test bodies and the Q_OS_UNIX guard around the first test stay as they are. Because this changes only the first argument of TEST, the behaviour being checked does not change. Anything that filters tests by the old suite name, such as CI scripts or a gtest_filter pattern, probably needs a look. Any other TForm1-prefixed tests elsewhere should probably be renamed the same way so the naming stays consistent.